Text in the PDFs we write is larger than it needs to be. Inside a single text object, every run of glyphs is placed by writing the whole text matrix again, even when the text is neither turned, stretched nor slanted and only moves to a new spot. Pages with many short runs, such as tables and wrapped paragraphs, repeat six numbers per run. For such text I want to move from line to line by offsets. Glyphs must land exactly where they do today, with no creeping error over many lines. Glyph strings must still be read back byte for byte.

Right now, in `drawGlyphs`, the `place` lambda writes a full matrix each time a run starts or a glyph breaks from the baseline. For plain text, meaning a translate-only transform with `stretch == 1` and `skew == 0`, that is "1 0 0 -1" followed by the device position. Otherwise it is the product of the stretch and skew matrix with `transform_`. Nothing carries over from one placement to the next, even inside the same BT…ET block. The byte codes of each glyph collect in `codes_`, and `pdf::literal` then turns them into a string in `shown_`.

My plan is to remember where the current text line starts, in device terms, and whether the line matrix is unturned. That needs two members, `lineSet_` and `line_`. When a plain placement follows a plain one, I write "dx -dy Td" instead of a matrix. The y operand is negated because the matrix flips y. Under that matrix, Td operands are in device units, because Td is not scaled by the font size and `stretch` is 1. Any placement that is not plain writes the full matrix and clears `lineSet_`. The first plain placement writes the matrix and sets `lineSet_`. Opening a new BT also clears it, since BT resets the line matrix. Because these are members, the offsets work across separate `drawGlyphs` calls while `inText_` stays true.

Drift is the subtle part. Td moves from the line start, not from the current point, so `line_` has to follow exactly what the reader will compute. I round each offset to hundredths and add the rounded value to `line_`, not the exact one. That way rounding errors do not pile up over a page of lines. This only holds if `number` writes hundredths without any further rounding, so I still need to check its format. If it writes fewer digits, the rounding here must match it. I keep the full-matrix path for turned text rather than working out Td in a turned space. The gain there is small, and the arithmetic would be harder to trust.

For the strings, I drop `codes_` and write into `shown_` directly. A `(` goes in when the first glyph code is added, and `endString` closes it. The escaping is now written out in a `code` lambda. Parentheses and backslash get a backslash. A carriage return is written as "\r", because an unescaped line end in a literal string is read as a single newline, so a raw CR or CR LF would change the bytes. A bare LF comes through unchanged, so it stays raw. I should compare this with what `pdf::literal` does, to be sure nothing else needed escaping.

While in the drift code, I name `k * stretch` as `advanceScale`. The pen advance and the TJ adjustment then use one scale, and the adjustment becomes `-drift / advanceScale`. This matches the old `-drift * 1000 / (size * stretch)` only if `k` is `size / 1000`, which it probably is. I have to confirm that. I also spell the threshold test as two comparisons with `kDriftPixels` in place of `std::fabs`. It behaves the same.

Tests should check several things. Two plain runs in one text object give one matrix and then a Td with the right signed offsets. A long column of lines at fractional positions ends where full matrices would have put it. A turned run between plain ones forces a full matrix again before offsets resume. A new BT never starts with a Td. Strings holding `(`, `)`, `\`, CR and LF bytes must parse back to the same codes. Kerning adjustments must keep their values.